When a second program opens a network logger port (socket://HOST:PORT) that ser2net is already serving to another client, the open appears to succeed. Then ser2net drops the connection. It should instead fail at once and tell the user that the port is in use by another connection, so they know to close that connection and retry.

Today TcpLine::Open treats a successful Connect as a successful open. ser2net accepts the TCP connection from an extra client, writes "Port already in use" and closes it right away. So the open reports success, and the failure only surfaces later, probably as a lost link or a time-out, with no hint of the real cause. A logger never sends anything first, so a connection that the server closes almost immediately can only mean the port is taken. I'll wait briefly on waitForDisconnected after connecting, for a short constant, kBusyCheckMs at 100 ms. If the peer disconnects within that window, I set openFailure_ to the existing kBusy, close, and return false. Parsing the "Port already in use" text would be more fragile than checking for the disconnect. The cost is a small delay on every successful open, which is acceptable.

The kBusy comment needs to cover network ports too. NetworkHint needs a kBusy case that tells the user another program is connected and should be closed. In PortsThatDoNotConnectSayWhy, a test should hold a first client open on a real ser2net. It should then check that a second open yields kPortNotOpened with OpenFailure::kBusy and the COM port error message.